When two programs create the same data folder at once, for example two copies of the folder-creation tool started together, the database creation is unreliable. Both copies build in the same scratch file beside the database, so one can delete or write into the other's work. The loser can fail outright, a file that another copy just placed is treated as an error, and journal files can be left behind. Both runs should end well, with each database whole and no leftovers. Callers should also be able to learn whether the folder was already complete.

Today `criabase` builds each database at a fixed name, the final path plus ".criando". It deletes that file first, sets the journal mode before `BEGIN` (DELETE on a network folder, WAL elsewhere), runs the schema and commits, closes, and then calls `QFile::rename` onto the final name. `cria` skips a database that already exists, but a file that appears after that check causes a failure. The same holds for the resource copies: if `QFile::copy` fails because another process copied the file first, the whole creation fails.

With two processes on one folder, the fixed scratch name is the root of the problem. The second process can delete the first one's half-built file, or both can open and write the same SQLite file. Whichever renames second fails, because `QFile::rename` will not overwrite, and `cria` reports that as an error even though a good database is now in place. WAL causes a second problem. Because the mode is set before building, committed pages may sit in a `-wal` beside the scratch name. Anything that goes wrong around the close can leave that file behind, and the database could be moved without it.

I'll give each creation its own scratch file. `QTemporaryFile` with an "XXXXXX" pattern beside the final path reserves a unique name atomically. I'll turn off auto-remove and keep the name, and the connection name can come from that file name as well. I'll build under the rollback journal so every committed page is in the main file. Only after `COMMIT`, and only outside network folders, I'll switch to WAL and check that the pragma really answers "wal". Closing the only connection then checkpoints and removes the WAL. After removing the connection I'll treat any remaining `-journal`, `-wal` or `-shm` as a failure, so an incomplete file is never moved into place. On any failure I'll remove the scratch file together with those sidecars.

The move must never replace a database another creation finished first. A hard link followed by unlinking the source fails with EEXIST if the target exists, and it works on any local file system. Some network file systems refuse links, so I'll fall back to `renameat2` with RENAME_NOREPLACE through `syscall`, where `SYS_renameat2` is defined. That gives three outcomes: done, exists, or failed. If the file already exists, I'll drop my scratch file and return false without filling the error text. `cria` then calls `criabase` with a local message. An empty message together with `ehbase(caminho)` means someone else won, which is fine. Any other case is a real failure. For resource copies, a failed copy whose destination now exists counts as fine too.

I also want `cria` to tell callers whether the folder was already complete. I'll add an optional `bool*` that is set to false at the start. It becomes true only when nothing was created or copied, counted by a counter. The header declaration has to change, probably with a default of nullptr, and existing callers still need a look. The folder-creation tool may want to use the new output.

The test should start the creation tool twice on the same fresh folder, over several rounds. Both processes must exit normally with code 0, and each database must contain exactly the tables its schema declares. The folder must hold no file matching "criando", "-wal", "-shm" or "-journal".